The bulk-write tests that check PutString against PutChar unit by unit carry two near-identical copies of the same write-and-compare routine. One copy lives in the test for the IF start mark, capture and stop cases; the other in the test for ASCII stretches ending around a flush. The copies have already drifted: the stretch version does not check for an unexpected abort and does not compare the captured length. I want one way of writing and comparing, used by both scenarios, with no loss of coverage. This keeps the suite shorter and stops the two checks from drifting further.

Today PutStringWritesLikePutChar defines a lambda `write(bool bulk)`. It builds a `test::CStorageToSink<CHookedStorage>` in the given mode and applies the variant: 1 calls MarkOutputStart, 2 turns capture on, 3 sets the stop flag. It then writes the text either with PutString or with PutChar unit by unit, catches a CHResultError, and expects kEAbort exactly when the variant is 3. Last it reads GetCaptureLength, flushes, and returns the bytes, the write sizes and the captured count. StretchesEndingAtEveryOffsetAroundAFlush has its own lambda. That one is fixed to kModeUtf8, calls PutBOM first, catches nothing and returns only the bytes and write sizes. Apart from the BOM, it is the first lambda with less checking.

I lift the first lambda into a free function in the anonymous scope, `Write(text, mode, variant, bulk)`. The text and mode become parameters instead of captures. I add a fourth variant that calls PutBOM before writing, which is what the stretch test needs. That test then becomes Write with kModeUtf8 and variant 4. The other way would be a second helper, or a BOM flag next to the variant. A BOM flag would leave two knobs where one enumerated setup does the job, and the setups never combine. So one more variant number is simplest. The header comment on Write lists what each variant means.

With one helper, a separate TEST for the stretches adds little, so I fold its loops into PutStringWritesLikePutChar after the mode and variant loops. The comment about stretches ending at every offset around a flush and around the eight-unit blocks of the bulk copy moves along with them. So does the note that the run of 400 three-byte units is longer than the first buffer and crosses a flush by itself. The stretch loop now reassigns `text` with the length-dependent string, so `text` in this test must not be const. I need to check how it is declared near the top of the test and drop the const if there is one. The trailing `std::u16string(9, u'c')` becomes a literal of the same nine 'c' units, so the input stays the same.

For the stretch cases the helper is a little stricter than the old lambda. It now expects no abort for variant 4, and it compares the capture length as well. The capture length should match on both sides because capture is never turned on there. A bulk path that threw where the unit loop did not was already caught before, because the exception would leave the test. Now it shows up as a failed expectation with the SCOPED_TRACE for the length, which reads better. The mode and variant loops still run only variants 0 to 3, so variant 4 is exercised only in UTF-8. That matches the old scope.

Nothing outside this file calls these lambdas, so no other code has to change for the merge. The cleanup elsewhere in the test tree, such as help-text and event-order tests moving to script clients, is separate. It needs no change here.

What the merged test must still pin down: in every mode and variant, PutString gives the same bytes, the same sequence of write sizes and the same captured length as PutChar unit by unit. For every stretch length from 1010 to 1030 and every tail, including the ASCII tail ("<&]"), surrogate pairs and the long three-byte run, the BOM-first UTF-8 output matches byte for byte and flush for flush. A stop request must abort both paths identically and nothing else may abort.